The comment above RingClipper::skipBarrenLevels does not say that the function expects the level to have already been lowered by one before it is called. Callers may misread its contract and lower twice or not at all. The comment should state this precondition plainly.

The comment on skipBarrenLevels says that it lowers the level past those that would admit no corner that is not already a candidate. It leaves out what state the level must be in on entry. From how the function is described, it continues a descent that has already begun: it works on the levels after the one just stepped down to. A reader could take it to do the first step itself, and a new caller could then lower the level twice or forget to lower it at all. The body's note that a level not worked out yet is the second or a finer one probably fits this entry state too.

Only the comment needs to change. I am opening it with the precondition, that it is called once the level has been lowered by one and lowers it further. The rest of the explanation stays as it is, reflowed: such levels would gather the same candidates and refuse them all, and on return the walk sits at the first candidate from corner `from` in ring order, or kNone when there is none. The code does not change, so no test is affected. I should still check that each caller lowers the level by one first.